Several SFTP test suites each set up their own throwaway home directory for ssh. Each one makes a temporary directory, creates .ssh inside it, writes known_hosts by hand, and points HOME at it. Some also run ssh-keygen to make a "stranger" host key, or start a private agent and export SSH_AUTH_SOCK. This copy-pasted setup has drifted between suites, is easy to get subtly wrong, and leaks environment changes from one test to the next. We want one shared fixture that gives each test an isolated ssh account, and every secure-transport test should use it.

In this file, sftpPublishes builds a QTemporaryDir, creates .ssh inside it, writes known_hosts with the server's knownHostsLine plus a newline, and then sets HOME with qputenv. sftpHostKeyRefusals does the same, except that it never writes the server's line: its known_hosts is empty unless otherKey is set. In its otherKey case it also runs ssh-keygen into the temp home, reads the .pub file, splits it on spaces, and assembles a "[127.0.0.1]:port type key" line. The failure-report, SSH login and SftpSession suites repeat this almost word for word. The login suite also juggles its own agent and SSH_AUTH_SOCK. Nothing restores HOME afterwards, so whichever test ran last decides where ssh looks.

The shared SshAccount helper covers this. Constructing one sets up the isolated home. setKnownHosts writes the file from a line and takes care of the trailing newline. strangerLine(port) makes a fresh key and returns a known_hosts line for it, or an empty string if ssh-keygen fails. The login suite also needs file(name), startAgent and addToAgent. In this file, both tests just hold a const SshAccount for their scope, so the environment change probably lasts only as long as the object does. That replaces the qputenv calls that were never undone.

For the refusal test, the empty-known_hosts case still has to write an empty file, so I call setKnownHosts with an empty string. For the stranger case, an empty return means key generation failed. Asserting that knownHosts.isEmpty() differs from otherKey catches that, instead of quietly running the empty-file case twice. The QDir include drops out of this file. QProcess and QTemporaryDir may still be used elsewhere in it, so I'll check before touching them.

The tests should still show three things. The SFTP publish succeeds when the server's own key is known. The upload is refused when known_hosts is empty or names a different key. No file lands in public_html after a refusal. The helper should also not disturb later tests, so the FTPS tests that follow should not need HOME to be reset.